Programs that are not ELF files, such as the Wine runner's launcher script, are started with no sandbox at all; only ELF programs get one. They should run in the same bwrap sandbox. Inside it a launcher must still find its own files through the path it was called by, write its Wine prefix, and reach the shared page file the host opens for it. Separately, a module read from a folder that is a symlink (a --dir pointing at a build's output) is named by the link's path, and that path does not exist inside the sandbox today.

At present `sandbox_words(program, readable)` builds the bwrap command line. It sets up fresh namespaces, /proc, /dev and a tmpfs /tmp. It binds the program, and also its real target when the program is reached through a link. Each readable file's folder and its real folder are bound read-only at their own paths, and folders that a "a/../b" path climbs through are created empty. The caller decides whether to sandbox at all: `is_elf_file` gates it, so a launcher bypasses the sandbox entirely. I'm replacing that check with a three-way `program_kind` (elf, launcher, unreadable). Everything that can be read is sandboxed. An unreadable path stays unsandboxed, so the spawn itself reports the missing file.

A launcher needs more than an ELF program. It finds its programs by its own $0. So the real folder of the program has to be visible at its real path, and also at the folder it was named by when that differs, for example through a link. I'm writing a helper, `named_folder`, that gives the folder absolute from the working folder with "." and ".." removed lexically and links kept. Resolving it with realpath would throw the link away, and the link is the point. In each of those places the `wine-prefix` beneath it must be writable. I'll use `--bind-try` so a missing prefix is not an error. /etc is bound read-only for launchers, probably because a script and Wine want configuration from there. Launchers get their page as a file of the host's, and `Supervised` already keeps that path in `page_path_`, so the function takes it and binds it writable at the same path.

Order matters in bwrap: a later bind covers an earlier one. So the read-only folders go first, then the named-folder binds, then the launcher's own folder. The writable prefix binds come last so no read-only folder bound over them takes them back, and the page bind follows. The launcher's folder uses plain `--ro-bind` rather than the try form, since that folder must exist. I skip the case where the folder is "/" or empty.

The readable-through-a-link fix uses the same helper. For each readable file I compare its named folder with its real folder. When they differ, I add `--ro-bind-try real named`, placed after the plain folder binds. I leave out any path containing "/../" or starting with "../". Lexical normalization would collapse those differently from how the kernel walks them through a link, and the existing climb handling already covers them. I also require the named folder to be absolute and not "/".

The callers change too. `Supervised` passes `kind == Program::launcher` and `page_path_`. The PATH lookup case, where the file can't be opened and the name has no slash, still counts as ELF, as it did before. Any other declaration of `sandbox_words` needs the new parameters.

Tests should check several things. For a launcher, the words include /etc read-only, the real folder bound at both its real and named places, and `--bind-try` for each wine-prefix appearing after every read-only bind. The page bind appears only when a page path is given, and the list still ends with "--". For an ELF program none of the launcher words appear. A readable file in a symlinked folder yields a bind from the real folder to the link's path. A readable path with ".." yields no such bind, and neither does a folder that is not a link. An end-to-end check would run a small shell launcher through a symlink and confirm it sees its sibling files by $0.